Login is slow on catalogues with many formula fields. Loading formulas today runs one select per field that has a formula, and another select for every formula node that reads through a path. The number of round trips grows with the size of the catalogue, and the user waits on each one before the first window appears. I want the login's catalogue load to read all formula data with a fixed, small number of statements. The formula trees must come out exactly as they do now, including the same error when a tree is malformed.

Today TObj::LoadFormuls walks the object's FldList. For each field with FormulaHave it runs "select * from FRMLTREE where FLD_ID = :FLD_ID order by FRMLTREE_LFT". For every node that has FLD_ID_VALUE and a nonzero low byte of FRMLTREE_PATHHAVE, it also runs the path select, keyed by FRMLTREE_ID, while the outer cursor is still open. The field references resolve through ObjList->GetFldById. Each node is built, then hung onto the tree with AddToTree, and the code throws if the nested-set bounds don't fit. This costs one statement per formula field plus one per path node. Over a whole catalogue that is what makes the login slow.

I want the login to read FRMLTREE once and FRMLTRPT once for the whole catalogue, grouped by field. Each object then builds its formulas from those rows. This matches how links are moving to a set-wide read through TLinkRow and TCatalogueRows. So I split reading from building. A plain TFormulaRow records id, bounds, FldValue, PathHave, Func, Value and a list of path field ids. ReadFormulaRow reads one from the current cursor row, and both readers share it. BuildFormula takes a field, its rows in left-bound order, and a callable that turns a field id into a TFld*. The per-field loader passes ObjList->GetFldById. A new TObj::LoadFormuls(const TCatalogueRows&) passes ARows.FldById, because the global lookup may not be usable while the catalogue is still being built. I use a template parameter rather than a std::function, since it is only called internally. The tree-building and the exception text move into BuildFormula unchanged, so both paths fail the same way.

The old per-field loader stays. It now gathers rows first and closes the FRMLTREE cursor before running the path selects. It no longer nests two open cursors, and the resulting tree is the same. ReadsPath holds the old condition, field value present and PathHave set, so path reads happen only where they did before.

ReadFormulaRows does the bulk work. It selects all of FRMLTREE ordered by FLD_ID, FRMLTREE_LFT and appends rows into ARows.Formulas keyed by FLD_ID. That keeps each vector in left-bound order, which AddToTree relies on. Then it selects FRMLTREE_ID and FLD_ID from FRMLTRPT ordered by FRMLTREE_ID, FRMLTRPT_ID, and appends each path entry to its node. To find the node fast I keep a hash from node id to TFormulaRow*. That is only sound once every vector has stopped growing, so I fill the hash after the first loop finishes, never during it. Path rows for nodes that don't pass ReadsPath are skipped, as before. The path order matches the old per-node select as long as that select was also ordered by FRMLTRPT_ID, which is worth a check.

Edge cases. A field with FormulaHave but no FRMLTREE rows gets a cleared, empty formula, as the old loop gave. The lookup returns a static empty vector for that. Null FLD_ID_VALUE, FRMLFUNC_ID and FRMLTREE_VALUE stay as empty Variants and are skipped when the item is built. Elsewhere, the login's catalogue loader has to call ReadFormulaRows and then the new overload, after all fields are registered in ARows.Flds. The header declarations go in alongside.

A test should load a catalogue both ways and compare every field's tree node by node: Lft, Rgt, Fld, PathHave, the Path fields in order, Func and Value. It should also include a field whose formula has no rows, and a malformed tree that must raise the same message from both loaders. The bench's login figure should show the statement count no longer scaling with the number of formulas.